Today a batch run reads, checks and places its files one group at a time. The calling thread sits idle while the job threads work, and nothing overlaps with the next group. I want the next group's files read ahead while the current one is checked, so large batches finish sooner. Quick jobs should not wake every thread.

Right now jobs_run both starts a round and blocks until it is done. On EINTR a second call with any arguments only resumes the wait. So the caller can never do anything useful while a round runs: a check cannot compare one group while the threads read the next. I am splitting it into jobs_start, which launches the round (or runs the jobs inline when no thread starts), and jobs_wait, which returns 0 or EINTR. The rule is that the previous round must have been waited for before the next starts. That rule lets me drop the finished == n guard.

The batch code then needs two file_job sets. read_ahead and place take their set from ctx instead of batch.jobs, and list_group takes it as an argument. named_before becomes name_group, which fills one set at a time.

I am also making sys_wake wake a single thread. Each worker that takes a job wakes one more while any are left, and the waking flag keeps that to one wake at a time. The waking flag is reset whenever a woken worker returns from sys_wait, before it looks again for a job to take.

Tests should pin down three things: the inline path with no threads, an EINTR followed by jobs_wait again, and that every job runs exactly once when few threads wake.